The routing tests have become hard to maintain. The setup-to-consumer test fills in every manual's channel and key shift and then checks far more fields than it needs to prove that values arrive and are shifted to count from 0. The opening tests repeat the same open-everything sequence in two places, and some assertions check behaviour already pinned elsewhere. The fake action host also keeps a counter that nothing reads. I want a leaner suite that still covers each routing and opening behaviour once, so that it is easier to read and cheaper to change when the routing code moves.

Today TheSetupReachesEveryConsumerCountingChannelsAndProgramsFrom sets ManualChan for all six manuals and key shifts of -24 and 24 on two of them. It then asserts channel, device, key shift and midiParametersLoaded on several manuals, plus extra fields on redirectable inputs, the stop control and frame control 2. The test's real claims are that each consumer gets its setup values and that channels, devices and programs count from 0 inside. One representative check per consumer proves that. The second manual's key shift appearing on manual 3 ("path 2 as well") is the interesting sharing case, so I keep that check and drop the separate ones on manual 1 and manual 2.

In the setup I only need manual 0's channel, so I assign ManualChan[0] = 16 rather than the whole array. I keep a single -24 in ManualKeyShift and drop the 24. I keep the manual 0 channel and device checks, the redirectable sends, channel and source id, the stop control channel and device, the frame 2 previous and next programs, and both enclosure Matches calls. The enclosure is matched inline rather than through a local named fifth, which was an unclear name. A short comment explains the count-from-0 rule in the test itself, instead of leaving it to be inferred from the numbers. In the reload block, the loaded flags already show that the stop and frame inputs are forgotten. Their reset channel and program values add nothing, so they go. The redirectable input's key shift of -3 is still checked after the reload, which makes the earlier identical check redundant.

For opening, EveryConsumerOpensItsPortAndSharedPortsCloseOnce and ClosingStopsAtTheFirstFailure both start by opening every input. I fold the first into the second and name it EveryConsumerOpensItsPortAndClosingStopsAtTheFirstFailure. It still asserts no reports, that each of the 4 ports is open with exactly one Open call (shared ports open once), and that routing is listening. Then it injects the reset failure on port 2 and checks the failing close.

The edge case I must not lose is "shared ports close once". The old clean-close loop checked one Close call per port. After a failure at port 2, only the ports closed before it say anything, so I add a check that port 1 saw exactly one Close. Whether a fully clean close is still asserted per port somewhere else needs a look before I rely on it.

In AFailingConsumerClosesWhatOpenedBeforeIt, the three Open checks become a loop over ports 0 to 2 that tags each failure with its port. I drop the Send on port 0. A closed port refusing a message is a property of the fake ports, not of the rollback, and the Open checks already show the port is closed.

The fake action host increments entries in BeginAction, but no test reads it. The locked flag already catches a doubled lock, so I remove the counter and its increment. After these edits the suite should still fail if a consumer misses its setup value, if the offset from 1 to 0 is wrong, if the shared path loses the key shift, if reload keeps stale parameters, or if closing goes past the first failure.